The toolbars page of the customize sheet decides whether a bar is a drop-down toolbar by comparing its runtime class name against a string literal. A rename or a subclass of the drop-down toolbar would then leak into the list without any warning. The filtering for the list, which also skips bars without a window and bars owned by another frame, is crammed into one long condition. I want the "should this bar be listed" rule to rely on the real class and to read as a single clear check.

Right now FillList goes through CKGPToolBar::GetAllToolbars() and skips a bar in three cases: it has no HWND, IsDropDownToolbar says it is one, or a frame is given and the bar's GetTopLevelFrame() is a different frame. IsDropDownToolbar calls lstrcmpA on GetRuntimeClass()->m_lpszClassName against "CKGPDropDownToolBar". That is fragile. The compiler never checks the string. It matches only the exact class and not anything derived from it. The literal's casing ("ToolBar") also has to match the class as it is declared, and I can't confirm that from here, so it may already be failing. The fix is to include the drop-down toolbar header and use IsKindOf(RUNTIME_CLASS(CKGPDropDownToolBar)), which also covers subclasses.

I'm folding all three conditions into one IsListed(bar, frame) predicate, so FillList can just say `if (!IsListed(bar, frame)) continue;`. Two behaviours stay as they are: a null frame still means every live bar other than a drop-down toolbar is listed, and the HWND check still comes first, ahead of the frame comparison. The comment moves over to the new helper. Other pages are also switching to CKGPMenuBar::FromFrame in place of local loops, but the toolbars page filters all bars and not just menu bars, so it keeps its own helper. A test should check that a live drop-down toolbar, or a subclass of one, does not appear in the list. It should also check that ordinary bars from the parent frame appear, and that bars with no window or belonging to another frame do not.